Headings are always found automatically. For books whose chapters don't match the automatic detection, such as books that mark sections with lone numbers on their own lines, the contents come out wrong. Nothing lets a reader choose a different way of finding headings for one book and have that choice kept.

Each book in the library should remember its own chapter rule across sessions, with empty meaning automatic. That rule should then be used wherever the book's contents are built, including the command-line contents listing. Existing library files must upgrade without losing books or bookmarks.

Today the library database keeps per-book choices such as encoding override and script conversion in columns of the books table. BookColumns lists the sixteen columns every book query selects, BookColumnCount marks where a query's own extra columns begin, and bookFromRow reads them by index. Nothing records how a book's headings should be found, so both the reader and the contents command fall back to automatic detection.

I want a new text column, chapter_rule, that holds a ChapterRule key, empty for automatic. Adding a column means a new migration. Migrations[i] moves a file from version i to i + 1, and the static_assert ties the array length to SchemaVersion. So I append a keepOwnChapterRules step that alters the table, and SchemaVersion rises to 5. I make the column NOT NULL DEFAULT '' so old rows read back as empty rather than null. That matches how conversion behaves, and old files simply mean automatic. Because the column goes on the end of BookColumns, bookFromRow reads it at index 16. BookColumnCount must become 17, or queries that append their own columns after the book's would read them off by one.

The setter should mirror setConversion. It only writes when the database has memory, and it stores a null string as "" so the NOT NULL constraint is never hit. The BookRecord struct gets a chapterRule field. Library gains a matching setter and hands the loader a lookup of each book's rule, and the contents command opens the database to find the stored rule. If the library can't be read, it falls back to automatic. Those pieces live elsewhere and I'll check them as I go.

Tests should pin down three things. A rule written in one instance must come back in another. A file at the first schema version must upgrade to an empty rule and then accept a new one. And the contents command must actually follow a stored rule, for example the lone-numbers preset.